The genome scene class has become a catch-all. It does scene bookkeeping, and it is also the entry point for saving and loading the canvas file, importing comparison results and loading genomes from sequence files. That work should live outside the scene so it is easier to maintain and test, while callers keep the same scene methods.

There is also a leak. Genomes, matchings or free texts that are tracked by the scene but were never placed on it, for example after an interrupted load, are not freed on clear or destruction.

Saving many matchings should also avoid needless re-preparation of the SQL insert.

Today `clearScene()` and the destructor both call `detachAllMatchings()`, then `clearLists()`, and `clearScene()` also calls the base `clear()`. Only items actually added to the QGraphicsScene get deleted, by `clear()` or by the base destructor. An object that sits in our own lists but whose `scene()` is null is simply dropped when the lists are cleared. That can be a genome, a matching or a free text built during a load that failed before it was added. I will add a step between detaching and clearing the lists that deletes every tracked item whose `scene()` is null. Items that are on the scene stay with `clear()` or the base destructor, so nothing is deleted twice. I delete matchings before genomes because matchings point at genomes. Since they are already detached at that point, this ordering is mostly a precaution. I still need to check whether `genomes()` can return the same genome twice, for example in both the top and bottom lists. If it can, the loop would double-delete.

For the loaders, I want `saveToKestalCanvas`, `loadKestalCanvas`, `loadSorvikComparisons` and `loadGenomeFromFile` to be thin forwards to dedicated reader and writer objects that take the scene. That keeps callers unchanged and moves file-format detail out of the scene. Those classes need access to the scene's lists and error text, so friend or accessor changes probably follow.

In `GC_GenomeMatching::saveItem`, the query is re-prepared for every matching. I will skip `prepare` when `lastQuery()` already equals the insert, and return false if `prepare` fails.

Tests should cover a canvas that loads and saves with identical content, and a failed partial load followed by `clearScene()` and destruction without crashes or leaks under a sanitizer.